The wizard for creating a new catalog has no keyboard accelerators on its Cancel, Back, Next and Finish buttons. Keyboard users must tab or reach for the mouse to move between pages. Alt plus a letter should trigger each button, as in any standard wizard.

In Tfrm_New_Catalog::Localize, the four navigation buttons get their captions from Local_Text with plain strings: "Cancel", "Back", "Next", "Finish". Qt turns an ampersand in a button label into a mnemonic. None is there, so Alt+key does nothing on these buttons. The simplest fix is to put the ampersand in the source strings passed to Local_Text. That way translators see it and can move it to a fitting letter in their language. Adding QShortcut objects or setShortcut calls would hard-code English letters and break under localization. The letters C, B, N and F do not clash with each other.

The catch is that these are new lookup keys. Existing translation files probably hold entries for the plain forms. I need to check how Local_Text handles a missing key, likely by falling back to the source text, and update the language files so localized captions are not lost. I also need to check that other visible labels on the pages don't already claim Alt+C, B, N or F.